Atomic writes replace a file even when its own mode forbids writing. The writer makes a new file in the folder and renames it over the old one. That rename needs only the folder to be writable, so a read-only file such as an index set to 0444 is silently overwritten.

A plain write into that file would fail. The atomic write should refuse in the same way, with EACCES, whether the target is reached by its native path, through a symbolic link, with an explicit mode, by a program path, or by the streamed writer. The old file must stay exactly as it was. Root may still replace any file.

Today TAtomicFile writes a temporary file next to the target and then renames it over the target. A target that is a link is resolved first, so the rename lands where the link points. Nothing in that path consults the target's own mode or owner. The folder's permissions decide everything, and a folder that lets the process create files also lets it clobber a 0444 file. The header comment has to say the new rule: an existing target this process may not write is never replaced. The constructor's comment has to say that EFCreateError now also covers that case and carries the system error number, EACCES for a read-only target.

The check belongs in the constructor, after the link is resolved, and before any temporary file exists. A refusal then leaves nothing behind, and every entry point meets the same gate: the native and program-path helpers and the streamed object. The access test has to use the effective identity. The test probably runs the write after dropping privileges, and a check against the real uid would answer for root. Root must keep its right to replace anything. A missing target is not an error, because creating a new file stays allowed. The error should name what the caller passed, so a write through a link reports the link's name, not the resolved file. A program path reports the program-path string.

The test must rule out the folder as the cause of the refusal. So it opens the folder to others first; only the file's mode can then say no. For each way of writing, the test recreates keep.idx with known bytes, sets it to 0444, and writes as an unprivileged user. It expects exactly CreateError(EACCES, name). It then checks that the inode is unchanged, so there was no rename. It checks the mode is still 0444, the bytes are the same, and the folder holds only keep.idx and link.idx, so no temporary file is left.

Finally, when the test runs as root, root's write must succeed. The replaced file must keep mode 0444, because the default mode keeps the target's existing mode.